Several test files each define their own private `WaitUntil` polling helper. The copies are near-identical: each polls with a bound of `Scaled(10000ms)`, but they sleep for different intervals (1 ms in one, 5 ms in another). The session-opener pool test should use the project's common "eventually true" test helper instead of its own copy. Waits should then behave the same across the suite, and there is one less duplicate to maintain.

In the session-openers test, `WaitUntil` takes a `std::function<bool()>`. It computes a deadline of `vireo::test::Scaled(10000ms)` from now. It returns false once `steady_clock` passes that deadline, and otherwise sleeps 1 ms between checks. It is used only twice in `OneSessionHoldsOnlyItsShareOfThePool`: once to wait for `fastSeen`, and once to wait for `slowDone` to reach 5. The session-limits test carries the same function with a 5 ms sleep. That is the duplication I want gone. I'll call `vireo::test::Eventually` with the condition and an explicit `10000ms`, so each call site still states its own bound.

I still need to confirm that `Eventually` applies `Scaled` to the timeout it is given. If it doesn't, slow or instrumented builds would lose the margin the old helper gave them. Its poll interval probably differs from the 1 ms here. That shouldn't matter, because both conditions are monotonic atomics that only ever move toward true. With the helper gone, `<functional>` and `<thread>` look unused here. I still need to check that nothing else in the file, such as `Door` or the pool setup, relies on `std::thread` or `std::function` through those headers. The test's assertions stay as they are: six fast opens done, two slow ones waiting, none finished, then all five slow opens done after `slow.Open()`. Those assertions are what should still hold afterwards.